The model file writing benchmark does not compare like with like. Our writers are timed through the full output layer, which writes a temporary file and renames it. OpenCASCADE and the plain write simply open their file in place. So the ratios against the peer and the physical limit mix writer cost with safety overhead. On a shared machine, elapsed-only timings and the few iterations of the short binary runs make the medians noisy. The binary STL float conversion is not measured on its own. The temporary directory, which holds gigabytes, is not reliably removed at exit. I want fair, stable ratios and a clean exit.

Today `BM_model_file` times `write_model`, which goes through `ModelFileOutput`: a temporary file, streamed through a `ModelSink`, then committed by rename. Its 1M-triangle samples are recorded under the bare format name, and `BM_summary` divides those by the plain-write medians and the OpenCASCADE medians by those. Both of those open a file in place with `fopen` or `RWStl`. The "occ_over_stl_binary" figure therefore charges our writer for the temporary file and the rename, and the peer is never charged for them. I want the writer timed under the peer's conditions. The committed path keeps its own samples, and the gap between the two becomes a ratio of its own.

So I split the loop body into `write_mesh`, which takes any `ModelSink`, and keep `write_model` for the committed path. I add `write_model_in_place`, which opens the target with `fopen`, sets it unbuffered because the sink already buffers the way the output layer does, flushes the sink inside a scope, and then closes. The result counts only if both flush and `fclose` succeed. `BM_model_file` stays in place for the peak-RSS growth across triangle counts, but it records under a "committed_" prefix. The new `BM_model_writer` takes over the plain format names, so the existing ratio names now mean writer against peer. I put the ratios in a table and add `occ_over_plain_stl_binary`, which is the most any binary writer could gain here, plus four committed-over-writer ratios.

Noise is the second problem. Elapsed time on a shared box includes waiting for the disk and for other processes. I record process CPU time from `CLOCK_PROCESS_CPUTIME_ID` next to steady-clock time, through a small `Stopwatch` that starts both clocks, and the summary emits every median and ratio in both forms with "_cpu" appended. The binary runs are short, so they get 15 iterations instead of 5. The OpenCASCADE binary run goes from 3 to 15. Its text run stays at 3, and the text runs of the other benchmarks stay at 5. `median_seconds` now takes the sample map as a parameter.

For the float conversion I want to see in memory what the block conversion in numstor.h costs. It sits between the exact per-value rule `bin2ieee_bits` and a plain `static_cast<float>`. The cast rounds rather than truncates, so it is not the format's rule, but it is the floor for any conversion. A templated benchmark writes each triangle's twelve floats into a ring the size of `ModelSink::kDefaultCapacity`. The ring wraps when the next 48-byte record would overrun it. `DoNotOptimize` and `ClobberMemory` keep the stores alive. It reports nanoseconds per triangle from its own median.

The cleanup bug is an ordering problem. `bench_dir` registers its `atexit` handler while the static string is still being constructed. That handler therefore runs after the string's destructor, and `remove_all` sees a dead name. A small `BenchDir` class that removes the directory in its own destructor fixes this without depending on atexit ordering. Errors are ignored through an `error_code`.

No behaviour of the writers changes here. The one thing worth pinning down in a unit test is that `convert_ieee_vectors` produces exactly the bits of `bin2ieee_bits`. That includes zero and -0, and the subnormal, huge, inf and nan inputs that push a block onto the exact path. Otherwise the "block" figure measures a conversion that could be wrong. The existing numstor tests probably cover part of this and still need a look. The benchmark itself should still fail loudly when a write fails, as it does now through `SkipWithError`.